On the main dialog, the Info, TRN and Palette buttons do nothing. The information window, the colour translation window and the palette window cannot be reached, even though they exist elsewhere in the program. Each of these buttons should open its window. A second press while that window is open should leave it alone: no duplicate window, and the open one is not moved or brought forward. Loading frames should leave these windows open. Each window should reopen where the user last closed it, and its position should be written to pz.ini when the program exits.

Today the button-wiring loop in the TPz4MainDlg constructor connects only Load, Save and Exit (and whatever sits above the visible cases). Every other button falls into the default branch, whose comment says Info, View, Anim, TRN and Palette open windows this build does not have yet. The information, translation and palette dialogs are now available as TPz4InfoDlg, TPz4TRNDlg and TPz4PALDlg, so three of those five can be wired up. View and Anim stay in the default branch, and its comment should shrink to say just that.

I'll add CmInfo, CmTrn and CmPalette. Each returns early if its dialog pointer is still set, which gives "one window, untouched on a second press". The pointers are QPointer<ToolDialog>. infoDlg_ already exists with EvInfoClosed resetting it, and palDlg_ and trnDlg_ already sit alongside it. The header needs public getters so tests can reach them. Palette and TRN each get their own FileDialogState, kept for the whole run like the open and save states, so their Load dialogs remember the last choice independently.

The information window is the odd one. It must go to InX/InY even when that is the origin, and whether or not position restoring is on. So I place it explicitly with PlaceWindow before showing it, then call FillPluginList. The TRN and palette dialogs probably place themselves from their own keys, so for those a showNormal is enough. That still needs a check in their constructors.

Placement has a trap. A window resized after getting its native handle but before being framed gets positioned by its client area and drifts further on every save and restore. A test in the placement suite should pin that a placed window is shown at the size it was placed with. The main-window test should cover, for each of the three buttons:
- the window opens at the saved position, including (0,0) for Info;
- a second press leaves the count at one and the position unchanged;
- Load leaves the window alive;
- after Close the getter is null, and reopening restores the moved position;
- the moved positions appear in pz.ini after shutdown, with no messages shown along the way.